The command-line convert always converts the whole schedule. In the window, an operator can pick a range of rows and convert just those, but a script has no way to do the same. Convert should accept one or more row ranges, counted from 1 as in the file, and convert only those rows. Rows outside the ranges should still have their separators act, so a picked row inside a cassette block goes to that cassette's file. Bad ranges should be rejected as an invalid call.

Today convertCommand builds a ConversionRun, sets the format and the path map, and runs it on the table with no restriction, so every data row is converted. ConversionRun is getting a setSelection that takes a const RowSelection pointer, with null meaning every row. The caller keeps the selection alive until the run ends. The window already builds a RowSelection from the grid. On the CLI side, ScheduleArguments parses --rows into an optional RowSelection, the union of all ranges, and loadTable rejects rows the schedule doesn't have. That leaves this command two jobs: pass schedule.rows() through, using the address of the contained value or nullptr when the option is absent, and document the option in kConvertHelp.

Parsing and validation belong in ScheduleArguments rather than here, so check and convert share them. The help text has to state the rules the parser enforces. Rows count from 1. "N" alone means one row. Several --rows act together. A greater than B, a 0, or a row past the end is an invalid call. Separators of unselected rows still apply. The usage line also needs the [--rows A-B]... form. Tests should cover these cases. A selection that starts mid-block should go to that block's cassette file. With no --rows, the output should be unchanged. Overlapping ranges should merge, and a reversed or out-of-range range should give an error exit. I should check whether check uses the selection too.